Closing a window while its background job hangs on an unresponsive network share must not crash or deliver results into the closed window. Today every window that runs such jobs (ICS export and import, holiday import, print, performance test) has to handle this itself in its destructor, and it is easy to get wrong or forget. The handling should live in one place.

Each of these windows ends its destructor the same way: it calls m_worker->stop(), and if the worker cannot stop because its job is stuck, it releases the unique_ptr on purpose and leaks the worker. That way the thread can finish later without its answers reaching a window that is gone. The jobs capture a raw worker pointer from m_worker.get() and call worker->answer, so that pointer has to outlive the window, which is why the leak is needed. The logic is copied in five places and belongs with the worker, not with each window.

My plan is for the worker to hand out a reply callable through replies(). Each job captures that callable instead of the raw pointer, and every destructor loses its stop-and-release block; form_performance's destructor becomes the default. The worker class itself still needs a look: its teardown must now deal with a stuck job, and a reply must stay safe to call after the window is destroyed, dropping the answer quietly. The abandoned and closed flags stay, because they keep a closed window from writing a file nobody wants. The performance test still runs to its end so that it deletes its file. Tests should destroy a window while its job is blocked and check that nothing crashes and no answer arrives, including the progress replies sent during imports and the performance test.